When the settings pick a screen size other than 1024x768 and no GUI description exists for that size (or it will not read), the game still opens at the chosen size. The game bar and screens then fall outside the picture. The game should fall back to 1024x768 in that case and say on standard error which description is missing. The display setup should also be reusable outside the entry function.

Right now the entry function reads the display settings, applies them, sizes the window's client area and starts the device at kBitsPerPixel 32 and kFullScreen 0. It never checks whether a GUI description exists for that size. I am moving these steps into one function in this file, SetUpDisplay, which returns the DisplaySettings. The function fits the size to the available description before anything uses it. That way the window, the device and the feature bytes all agree on the corrected size, and other callers such as the benchmarks can probably share the same setup. The two constants move here with it, and the entry function's DisplaySettings include goes away because the header now brings it in.

Separately, the key-down case in MainWndProc tests !initialLoadingStarted directly. Other places are switching to TakesPlayerInput(), so I am using it here as well to keep one definition of when input is accepted. I still need to check that it matches the old loading test.

A test should pin down the following. At 1024x768 no file is read. A missing or unreadable description for another size yields 1024x768, and a message names the description. A valid description keeps the requested size.